When a watched window is destroyed from outside the program, for example by the window manager or another client, the window-system errors that follow about that window end up among those TakeWindowSystemErrors hands back and so reach the log. They are only a consequence of the window being gone, which is already known, and they crowd out errors that actually need a look, since at most the last 64 are kept. Errors about a window found destroyed from outside should be left out of what is taken. Errors about anything else should still be reported as before.

Today OnXError formats each X error into a line naming the request and the resource id, and Keep pushes it onto a deque capped at MaxKeptErrors. TakeWindowSystemErrors copies every kept line out and clears the deque. Separately, DestroyedWindowOf recognises a DestroyNotify for a window in the Watched map and returns its SDL id. Nothing ties the two together, so once a window has vanished, every request that still names it comes back as an error and is logged as if it were news.

I want each kept error to remember the resource id it was about, and a record of windows known to be gone. DestroyedWindowOf is where a loss is first learned, so it marks the window gone there, under the same mutex as the errors. The filtering happens when errors are taken, not when they are caught. Errors can arrive before the DestroyNotify is processed, and filtering at take time also drops those. The handler also cannot look at Watched itself, because that map is main-thread only, while the caught errors sit behind a lock. Errors filtered out are still cleared with the rest, so they do not come back on a later take.

Only errors whose resource id is the gone window's own id are suppressed. An error about some other resource that merely depended on the window will still be reported, and that seems right to me. The header comment for TakeWindowSystemErrors needs to say that these errors are left out. Window's destructor also has to change: SDL waits to hear that a window is hidden before destroying it, and it never hears that about a gone one. So for a gone window it skips SDL_DestroyWindow and the video quit.

A test should destroy a watched window from another client and then check three things. TakeWindowSystemErrors returns nothing naming that window's id, including errors caught before the destroy event was handled. An error about an unrelated resource still comes through. Taking twice does not bring suppressed lines back.